The Ogg cover-art read and write helpers read the global WriteTagsOptions for the new-style versus old-style picture choice. That means a caller can't pick the style per call, and tests can't fix it without changing process-wide state. Callers should be able to pass the options explicitly, with the same choice behaviour as before.

ReadOggCover and WriteOggCover both get UseNewStandardOggCoverArt from the global WriteTagsOptions. The read path uses it to pick which picture to return when both styles are present. The write path uses it to decide whether an unchanged picture gets converted to the other style or whether a duplicate gets cleared. The Vorbis comment mapping and the Ogg, Opus and Speex adapters are being moved to take a TWriteTagsOptions, so the cover helpers are the last spots still tied to the global. I'll add a const TWriteTagsOptions& parameter, defaulted to {} in the header so existing callers still compile. WriteOggCover passes Options on to its internal ReadOggCover calls so a conversion reads with the same setting it writes with.

One thing to watch is that a default-constructed TWriteTagsOptions may not match the global's current value, so any caller that relies on the default could behave differently. That needs a look. WriteOggFamilyTagData and ReadOggFamilyTagData should pass Options explicitly.

Tests should cover four cases, each with the option on and off:
- only old-style present
- only new-style present
- both present
- a nullptr stream triggering conversion